The test suite keeps checking the same behaviours in several places. Store upgrades, bound query values, register captions, delete blanking, the program-folder name file and where catalogue records land are each pinned in more than one suite. A change to one of them breaks tests far from its real home. The catalogue tree's reveal checks are also a run of separate assertions, and a failure does not say which key went wrong. I want each behaviour tested once, where it belongs. Reveal failures should name the key and where it landed, so the suite stays quick to read and cheap to change.

The catalogue tree test opens every branch and then asks `nodes.reveal` about several keys, one assertion each. For "5>" it holds the node in `deep` and checks its text and its parent's text. For "9>" it checks only the parent key, and for "10>" only the text. For "7>", "12>" and "404>" it expects nullptr. Each found key is checked in a different way. When one fails, the message shows two strings but not which key was asked for, and chained calls like `reveal(...)->Parent->Key` would crash on a nullptr rather than fail cleanly.

I want one uniform check per key. A small lambda, `reached`, reveals a key and gives back the parent's key, a slash and the node's text, or "-" when nothing is found. A loop over key/expected pairs compares that string and streams the key into the failure message. This checks more than before. "9>" now also pins its text "under it", "10>" pins its parent key "abc", and "5>" is pinned by its parent's key "2>" rather than the parent's text "b", which is the identity that matters for placement. The nullptr cases become "-" and no longer dereference anything. I considered a parameterised test, but that needs a fixture reshuffle for six pairs, and an initializer_list of pairs inside the existing test is lighter.

The later part of the test still uses `deep` to ask whether nodes offer to open. Since the reveal call no longer keeps the pointer, I fetch it again with `nodes.find("5>")`. That is valid only because the loop has already revealed "5>". The earlier check that `find` returns nullptr before any reveal stays where it is, so the order matters and I keep the lookup after the loop. The lambda still assumes every revealed node has a Parent. That holds for these keys, since "Disks" sits at the top, but a revealed top node would need a look.

The test that builds a format-three store by hand and upgrades it duplicates upgrade coverage that probably belongs with the store's own tests. It also ties this file to the upgrade scripts' resource paths and to `Store::kFormat`. I drop it here. The same goes for the find suite's old-store upgrade test. I should still confirm the store tests cover keeping records and trees through an upgrade before I lean on that.

The other suites get the same trim. The register walk stops checking caption and heading. The delete-blanks register test goes, since the neighbouring delete-at-either-end test covers stored blanks. The recordset test drops the quote-and-percent binding check and the old-mdb/missing-file open checks, which probably live with the connection tests. The name-file test drops the program-folder case. The tree editor test stops re-deriving placement, which its new comment hands to the catalogue tree test. It keeps the serial-order child "6>:late", the expansion, the "2 record(s)" warning and the untouched clipboard. Its record set shrinks to match while still leaving two unplaceable records. The scans test swaps label and fsType checks for a loop device and a small total size, and compares stored scans by uuid. Its include order is tidied too.

Before finishing I need each removed check to have a home elsewhere. The reveal table must cover found, found-under-a-non-numeric-parent, and the three not-found kinds: a file-less key, a key past the tree, and an unknown key.